The main window has several small gaps in what it tells the user. After a label prints, nothing says when it went to a printer other than the one the format names. While the scale is still reading, the Weight button looks idle and can be pressed again. When the scanner drops off or comes back, the search-mode display stays as it was. Opening a help or web link goes through a call whose result can't be trusted, so a failure may pass silently. The window should show each of these states, and report a link that fails to open.

Today ButtonClick's case 1250 calls PrintLabel and ignores its result. Nothing reaches the message panel about where the print went. The panel only ever shows label refusals, tracked through m_shownRefusal. openLink calls QDesktopServices::openUrl and shows the EX_Error box when that returns false. connectControls wires the item grid, the item dataset's state and the format reset, but not the scale port or the scanner. So the Weight button and the scanner-mode display only update when something else happens to refresh them.

For printing, I want PrintLabel to report through an out-parameter the printer notice it produced, and to return a count. When the count is above zero I pass the notice to the panel. The panel already has a refusal-only path. Rather than add a second, parallel field, I am generalising it into showPanelNotice with a kind, either LabelRefusal or PrinterUsed. An empty notice then clears the panel only if the panel currently shows a notice of the same kind. That way a later build with no refusal does not wipe out a printer notice it never set, and the reverse holds too. The case body gets braces because it now declares a local.

For the link, I am dropping QDesktopServices. I will launch xdg-open through the new LaunchDesktopProgram helper, which takes a failure callback that shows the same EX_Error box. The launch is asynchronous, so failure can only be reported from that callback. The openUrl override in the tests changes to the same callback shape. The QDesktopServices and QUrl includes can go from this file, although the test's override still takes a QUrl.

For the scale and scanner, I am connecting ScalePort::awaitingChanged to showWeighing and BarcodeScanner::connectionChanged to showScannerMode. The button then disables itself and reads "Weighing..." while a reading is pending, and the mode display follows the scanner as it drops and returns. processAfterTranslate re-applies showWeighing when a reading is pending, so a language switch does not reset the button text. Tests should pin down a few things. A printer notice must survive a build with no refusal. A refusal must replace it. The link failure callback must produce exactly one box. The scanner test must count connectionChanged across an unplug and a replug.